The legacy Braille-system upload tests are long and repetitive. Each scenario is its own fixture test with a hand-scripted conversation, and they still leave real behaviour unchecked. Nothing covers how every NAK code a legacy device can send maps to an error, in file-transfer and in maintenance use. Nothing covers the 2010 strategy's switch to 115200 Bd for a transfer and back. The 64 KiB upload's progress and several cancel paths are not asserted. I want compact, table-style coverage of these exchanges so that regressions in framing, progress, cancellation and rate switching show up.

Right now the upload tests build a fixture with a TempDir, a ScriptedPort, a Conversation and a RecordingSink. Each case is scripted step by step, with local helpers that format the disk-space answer and repeat acknowledged data blocks. Failures are checked through failsWith against wide-string messages. That works, but each scenario costs a dozen lines. Some cases check almost nothing. The 65535-byte upload passes no sink, so its progress is never seen. The ThreeBytes test digs through raw port calls to find the purges. Coverage also stops at the 2000 strategy.

I want every legacy protocol test to share one vocabulary: steps, block, diskSpace, kEndOfFile, frameOf and named from the shared protocol steps header, driven by QrTest::play. Each row then holds a name, an action that returns a string, the device script and the expected string. The download tests go the same way, so both files read alike. The upload action, up, records progressOf(sink), and the failure text stands in for the progress when something throws. Cancellation becomes a cancelAt threshold in the sink's onReport instead of a separate fixture per case. The cases carry over with smaller files where that keeps the scripts short. Too little disk space becomes a four-byte file against 3 bytes free, and the disk-space answers become the 8-byte payloads diskSpace takes. The name error kept in this table is the 65-character target. The blank, 64-character and ANSI names stay as rows.

The 65535-byte case now passes a sink, so it pins the full progress sequence, "0 1638 … 61620 of 65535". I also keep the rule that a file that large skips the disk-space request. The "about every fifty blocks" case stays at "0 156 of 4000", and the comment about (4000 - done) / 80 + 2 still explains it.

For NAK mapping I loop over all 256 codes and both DeviceErrors modes, deliver 0x15 and the code, and call confirmCommand. A compact string of kinds for codes 0 to 29 gives the expected exception class. The edge is code 29. It means CannotChangeToDirectory only for FileTransfer, and falls back to the generic ErrorInProtocol with "No detailled description available." for Maintenance and for every code above 29. The test asserts that exactly the '-' cases get that generic text.

For BrailleSystemVersion20010FileTransferStrategy with identifier 0x74, a ScopedVirtualClock records pauses, and setCanChangeBaudRate decides whether the port may switch. The rate during the transfer comes from the sink's report, and purges(port) lists what is written after each purge. The edges are these. A port that cannot switch sends no rate command. An answered probe (FF answered by FE 74) means 115200 with 100 ms pauses. An unanswered or wrong probe falls back to 19200 after a 2000 ms pause. A refusal skips the probe, and the reply to the switch back is cut short. 57600 is accepted without checking the answer's length byte. Other rates, such as 9600 or 38400, write nothing and leave 19200. Failed uploads and downloads must still return to 19200, so one row ends in NotEnoughMemory and another in FileNotFoundOnDevice, each followed by the switch back.

This depends on the helpers existing with these signatures: QrTest::failure, describe, purges, doing, setCanChangeBaudRate, and the clock's pauses. That probably needs a look in the support code. The other protocol test files, the download, Pageling and null-strategy ones, move to the same style alongside this file.